In the terminal header, a session with a long name takes so much room that every tool button (reconnect, clear, disconnect, paste, monitor, assistant) gets pushed into the overflow menu, even in a reasonably wide window. The name should be cut short with an ellipsis so the tools stay on the bar. The full name should still be available on hover and to screen readers. The overflow button also shows a menu-indicator arrow that it should not have.

Right now setContent writes content.name straight into m_name. fitTools then reserves m_name->sizeHint().width() for the label, along with the dot, the badge and fixed margins, before it decides which buttons fit. The label's size hint grows with its text, so a long name eats all of `available`, and every button falls into the m_more menu. The name always wins and the tools always lose, which is the wrong way round.

I will cap the space the name gets and elide the text to fit that cap. fitTools already runs on resize, so it is where the cap should be computed. The cap is the smaller of the text's natural advance plus 2 and two fifths of the header width, where the two-fifths term has a floor of 48 pixels so a very narrow header still shows a few characters. I call ensurePolished before using the label's font so the metrics match the styled font. The elided string from elidedText becomes the label text, and that same nameWidth goes into `reserved` in place of sizeHint. Because setContent no longer sets the text, it sets the full name as the tooltip and the accessible name instead. That keeps hover and screen readers correct when the text is truncated. This relies on fitTools running after setContent, which I still need to confirm. Short names keep their full width because of the min, so their layout should barely change.

Separately, I am restyling m_more in restyleAll to hide its menu-indicator. A test should check three things. A long name gets an ellipsis while at least some tools stay visible at a moderate width. A short name is left unelided. The tooltip and accessible name always hold the full name.